When a job fails, it records where it stopped in its own list of steps. Part of that list copies the reader's steps (source, header, layer info and so on) and has to be mapped from them by hand. Every new reader step means changing that list, the mapping and the names too, and they drift apart. I want a failure during reading to carry the reader's own step, next to the two output places (folder and file). Names, "Please report" advice and error codes must stay as they are. The test document builders are also being renamed, and the tests must keep compiling and passing.

Today `FailedIn` is a flat enum. It runs from `kNothing` through `kSource`, `kHeader`, `kColorModeData`, `kImageResources`, `kLayerInfo`, `kChannelData`, `kGlobalMask` and `kComposite`, then ends with `kOutputFolder` and `kOutputFile`. All the middle values mirror `ReadStep`, and `FailedInRead` converts from one to the other. I am replacing that with a small value type. It holds a place (nothing, read, output folder, output file) and, for a read, the `ReadStep` itself. It gets factory functions for a read and the two output places, and a defaulted `operator==`. This removes the duplicate list and the mapping. I could keep the enum and add cases whenever the reader grows, but that is the upkeep I want to get rid of.

Tests that name a failure place have to follow. In the input-checking cases, a missing source and a folder given as source become a read that failed at the source step. The bad signature fails at the header step, and truncated records fail at the layer-info step. An empty or impossible output folder becomes the output-folder place. The later check for "nothing was read" compares `c.failedIn` against the output-folder value, which relies on the defaulted equality. For that to be dependable, the output places always carry the same default step (`kSource`), so two output-folder values compare equal. `DocumentAtFault` now takes the struct. A read that failed past the source counts as the document's fault, so the missing-source and folder-as-source cases still expect no "Please report" line.

The atomic-write test needs more thought. `RunWithLimitAt` forks a child that lowers a resource limit and runs the job. The child writes back the result, the failure step and the error, separated by newlines. Today the step is sent by casting the enum to int, and the parent casts it back. A struct has no such cast. I could send the place and the step as two numbers, but that ties the test to enum ordering and needs more parsing. Sending `FailedInName(job.FailedStep())` instead gives readable text, and `LimitedRun::failedIn` becomes a `std::string`. The assertion then reads `"output file"`. That also checks the public name the report uses, which is a useful thing to pin.

Edge cases in that pipe format: for the nothing place, the name is empty. The middle line is then empty, but the parser still finds both newlines, so it does not bail out early. The error is taken as everything after the second newline, so an error containing newlines would still come through. If the child dies before writing, the default `LimitedRun` remains. I am changing its default failure step from `kNothing` to an empty string, which matches the empty name for nothing.

Separately, the test builder types in `psdbuild` are renamed from `DocumentSpec`/`LayerSpec` to `DocumentRecipe`/`LayerRecipe`. That touches the using-declarations, `TwoLayers`, `Record`, the not-a-PSD document and the nothing-written cases here. Another test file is renamed in the same way and gains `psd/format_text.h`. The job source also moves to the new `FailedIn` factories. Callers of `FailedInRead` and any switch over the old enum probably need updating; the report writer and the command line still need a look.

The tests should pin down a few things. Each input failure reports the right place and read step. "Please report" appears only for read failures past the source. An output-folder failure reads nothing. A file write that fails under a resource limit reports "output file" by name, with the exact error text, and leaves the earlier file whole.